Selecting cues by dragging a rectangle over many marks is slower than it needs to be, because every mark inside is visited a second time after the walk. Each enclosed mark should toggle during that first walk, and the selection list should keep its order.

Today select_In_Rect walks the cues, prefetching each cue and its mark some steps ahead. For every mark whose box fits inside rect, it sorts the cue into chosen or let_Go by mark->selected. It then calls the two-list toggle_Selected, which runs select_Cues_Marks over let_Go and chosen, and that reaches each mark again long after the prefetch stopped helping. The fix is to call select_Mark(mark, !mark->selected) right after the cue is sorted, while the mark is still at hand. That means mark can no longer be const, and I still need to check what select_Mark takes. The two-list overload then only maintains sele_Cue_List, so it becomes list_Toggled. The single-list toggle_Selected keeps calling select_Cues_Marks itself before list_Toggled.

Order matters in two places. The mark must be read before it is flipped. The marks must all be flipped before list_Toggled runs, because its remove_if asks is_Selected, which probably reads the mark. A test should check that a rectangle over a mix of selected and unselected marks flips each one. It should also check that the list keeps its earlier order with the newly chosen cues following in walk order, the same result the one-list toggle_Selected gives for the same cues.